The purchase order's deadline fields judge a date on every keystroke. While someone is still typing over the input mask, a half-typed value gets judged and refused as a past date, and then replaced with today. Picking a day from the calendar does not propagate "Prazo Real" to the lines right away either. The date control needs to report when the user has actually finished a date, so that screens can validate at that point and never in the middle of typing.

Today TDateEdit only forwards QLineEdit::textChanged as `changed`. That fires for every keystroke and for the program's own setDate. The order form connects its deadline checks to `changed`, so a partly masked date is compared with today and overwritten. The calendar popup has two identical lambdas, one for clicked and one for activated, that call setDate and hide the popup. I want a separate signal, `entered`, for the moment the user ends a date, and it must never fire for programmatic changes.

I'll hook textEdited, which only fires for user input. If the cursor has reached the end of the display text, the last position was typed, so I emit right away. Otherwise I set a `typed_` flag. An event filter on the inner edit then emits on FocusOut, but only when the flag is set, so tabbing through without editing stays silent. Calendar picks fold into one lambda that sets the date, hides the popup, clears the flag and emits. That removes the duplicated code too. The header needs the signal, the eventFilter override and the flag.

The form then connects to `entered` instead of `changed`, and for "Prazo Real" it also runs the exit logic. Tests should type whole dates with key clicks rather than call setDate, and they should check that a past date is replaced by today only after the date is complete.